Listing a remote session's aliases is slower than it should be, and the cost comes from the reply buffer rather than the data. Every AliasGetList call builds a fresh memory stream, and making and freeing one costs system calls each time. The unmapping also stalls every thread in the process. The list is fetched often, so this cost adds up. The buffer should be reused per thread. The visible behaviour must stay the same: a reply that breaks off leaves the caller's list exactly as it was, and a successful reply appends its entries and refreshes the cache.

Today AliasGetList declares a local TnxMemoryStream as the reply and hands its address to ProcessRequest. It reads the answer into a temporary TnxAliasDescriptors, so a reply that throws partway adds nothing. Then it copies the entries into rsAliasCache and moves them onto aList. Building the stream costs system calls, and so does freeing it. There is now a per-thread TnxKeptMemoryStream for exactly this, and the database name list and the reply writer are moving to it as well. The database path kept its stream as a member, rdReply. That does not help here, because a database is often opened for one list, so the session should use the per-thread holder too. Its contract gives an empty stream when taken. If the thread's kept stream is already held, the holder falls back to a stream of its own, so nesting is fine.

While I am here I also drop the temporary vector, which cost an allocation each time it grew during a reply. I append straight onto aList and remember its size beforehand. If any read throws, I resize back to that size and rethrow. aList holds unique_ptrs, so resize only destroys the entries added after that point. The caching loop then walks from the saved index to the end instead of over the temporary vector. Invalid alias names are still skipped, SetAliasCacheValid(true) still runs only after a full read, and the cache is still cleared before the request. So after a break-off the cache stays invalid, as before.

Tests should pin down two things. First, repeated listings on one thread each show current server state, with nothing left over from the previous reply in the kept stream: list after add, modify and delete, and after the server's list changes on its own. Second, a reply that breaks off leaves a non-empty caller list with exactly its prior entries and nothing partial.